When a publisher sends a burst of 9-byte values on one event in a single arrival, the relay handles each value on its own. Each one becomes a separate broadcast, and each subscriber gets a separate send. That is a lot of per-frame work for the common case of a fast publisher. Such runs should reach subscribers together whenever doing so is indistinguishable from one-at-a-time relaying. Every subscriber must still receive exactly the same bytes, in the same order relative to other frames.

Today the Dispatch case for values handles a 9-byte value (length 6) by calling BroadcastEvent with the frame's own bytes, then returns to the drain loop. The next value on the same event, already sitting in the receive buffer, goes through the whole path again. When the values are a run, I want to look past the frame in hand. That means the assembler has to expose the bytes that follow the current frame and let me consume a prefix of them, so that they are dropped along with the frame instead of being handed out. I scan those bytes for consecutive complete frames with the frame marker, length 6, type EventData and the same event id. I stop at the first frame that differs or is only partly there, so interleaved frames and half frames stay in place.

Batching must not be observable. A subscriber that has a feed, or whose send would do more than queue, or that would exceed the unsent limit, could see different timing or backpressure behaviour. So the event first checks every live subscriber with TakesQuietly for the whole run size, and sends to all of them only if every check passes. Queues only grow, so a subscriber that can quietly take the whole run would have quietly taken each frame. If any check fails, nothing is consumed and the frames go through the normal path one by one. An unknown event id also makes me bail out, so that foreign-event replies (the unsubscribe answer) still come once per value.

Tests should pin several things. Order must hold across a value on another event and foreign values inside the arrival. Each foreign value must still get its own reply. BroadcastQuietly must refuse without a scheduled hand-over and accept behind one. The assembler test must show that taking more than exists does nothing, and that a partial trailing frame survives.